Paying a cash-sale receipt at the touch till has three gaps. It can book a payment for a receipt another till has already paid. It can book while the acting user's "Touch-Kassa" right was withdrawn at another workstation. It can push the drawer level past the money range. Each of these should book nothing and tell the user why, so receipts are never paid twice and the cash level stays valid.

The header declares the settle request and its result. Today SettleFailure covers read and write failures, a wrong head kind, and a receipt that is Changed or Gone. The comment on the settle function says its one BEGIN IMMEDIATE transaction checks only that the receipt is stored as shown and then writes the level and the payment rows. Nothing there checks the stored paid state, the user's stored right, or whether the new level still fits the money range. So a till showing an old open receipt pays it a second time, and the cash row gets rewritten as a card.

I'm adding three failures: Paid, RightWithdrawn and LevelOutOfRange. I'm not folding them into Changed or Gone because the caller treats each differently. Changed and Gone redraw the receipt. Paid says it was paid elsewhere and starts the next receipt. RightWithdrawn reports the withdrawn right. LevelOutOfRange shows the range text with "not booked". If the right read itself fails, that should map to LevelRead, not RightWithdrawn. The range check should apply only when the level actually moves, so a zero-cash payment still books even if the stored level is already out of range. The delete path needs a matching outcome. I'll also reformat the enum one value per line and update the comment on the settle function.

Tests should cover two cases. First, a receipt paid by a second till while this one is asked about it is not taken up, and a later Maestro key changes neither the rows nor the level. Second, a withdrawn right books nothing and the receipt stays unpaid.